A game server that puts a login result into every answer makes the game log in over and over. Each stray result is taken as a fresh login: the token and user id can be overwritten, and the data-file check and the big follow-up batch go out again each time. A login result should count only in the answer to the login the game actually sent. Anywhere else it should be refused, with one error line per answer, while that answer's own results are still delivered. Only one login should be in flight at a time, and an abandoned login's late answer should be ignored.

As I read the answer handling, each element of an answer is probably dispatched by its action code alone. So an element carrying the login's code is treated as a login result no matter which request the answer belongs to. It sets the token, uid and session, then starts the login's follow-up: the 1043 data-file check and the large batch. A server that appends a login result to every answer therefore turns each answer into another login. Each new login brings another 1043 answer, which carries the login result again, so this can loop for as long as the server keeps answering.

The fix is to tie acceptance to the request, not to the content. A login result is taken only when the answer is to the login request currently in flight. Anywhere else it is refused and logged as "game server: the answer to 1019 holds a login result, though it answers no login; refused", using the action of the request actually answered. I considered the approaches the code suggests, such as skipping a login result when the token matches the one already held, or skipping it once already logged in. Neither works. A stray result can arrive before the login's own answer, or carry a different identity (TX, 666 in the test). A content check would either take it or let it race the real one. Only the link to the request in flight tells them apart.

Refusing must not lose the rest of the answer. The stray element can come before or after the real result, and the request may have a completion block. In every case the real data still has to reach the block, or setMoney when there is no block, and no follow-up requests may go out. A refused result must also leave a login on its way alone. A failed login code inside an unrelated answer must not end or fail the pending login. I suspect 1001 is also treated as login-related; that still needs a look. Either way, isLoginLoading has to stay true until the real answer arrives.

One login at a time also covers logout during a login. If the game drops the pending login, isLoginLoading must go false and outstandingCount must drop to 0. When the old, slow answer finally arrives it must not be taken, so the token comes from the second login only and the 1043 check happens once.

The test server needs a way to add an element to every answer. An addToEveryAnswer call that appends after the normal elements is enough. The hostile-input suite gets a matching "Login" row that runs the whole game against such a server and checks that it settles and plays on.

The tests should pin down several things. With a login result in every answer there is exactly one login, one 1043 request, one batch of more than five actions, and token T1. The refusal line for the 1043 answer appears exactly once; the login's own answer produces no such line. A table of cases covers the stray result after the real one, before it, and before it on a request with a block. Each case checks that the token and uid stay empty, nothing is sent, the real data is delivered, and exactly one error line is logged. A final test covers a delayed login dropped by logout and followed by a second login, whose token must win.